When a run ends, the flush syncs the whole file system again, even right after the last batch of names was synced and nothing was written since. On a stick that sync takes as long as a batch's. The end of a run should skip that redundant sync when everything written is already on the device.

Today NameBatches::Settle returns nothing. It cycles the pending batches, starts a sync and removes the asides only when that sync finishes. LinuxFileSystem::Flush calls it and then always syncs the path's file system on its own, so the caller cannot learn that a sync just succeeded. The header's Settle therefore has to return true only when it actually synced and that last sync succeeded. An empty or waiting Settle returns false. It also needs to say which device it synced (Device(), from device_) so that Flush can compare that with the fstat st_dev of the path it flushes. A different device still gets its sync.

The subtle part is writes made while the sync waits. whileWaiting pumps window events, which can copy, sweep or abandon. So I count writes in a writes_ counter and bump it, clearing the known device, in Copy, SweepLeftovers, AbandonUnfinished and CommitDue. The device is recorded only if the count is unchanged across Settle. Tests should check that the flush skips its sync right after a successful settle and still syncs after an intervening write, a failed sync, or a different device.